The widget snapshot, the Codex analytics summary and the Claude status line each work out "percent remaining" of a usage window on their own, and they disagree. When the used share is unknown, the status line shows 100% left while the widget shows nothing. Both surfaces should share one definition, so a window with no known usage is never shown as full.

Today this file has a private `remainingPercent` that takes an optional used share. It returns nothing when the value is absent or not finite, and otherwise gives 100 − used, rounded and clamped to 0…100. `limitOf` and `codexAnalytics` both use it. The status-line code has its own copy built on `llround` and `clamp`, and it calls that copy with `usedPercent.value_or(0)`. So a window whose usage is unknown still prints as 100% remaining, and a non-finite value is never screened out there. The rounding itself is not the problem, because `std::round` and `llround` both round halves away from zero. The problem is the missing-value policy, which has drifted apart between the two places.

I'll declare one function next to `UsageWindow` that takes the whole window and returns an optional integer. Both call sites here will pass the window, or `*weekly`, instead of its field, and this file's helper goes away. Its body should probably keep the finite check. The status line then skips any window whose remaining share is empty, rather than any window that is merely absent, and it passes the computed number into `windowText`. If both windows are skipped, the status line falls back to the model name. Tests should pin these cases: unknown usage gives nothing, NaN gives nothing, negative usage clamps to 100, usage over 100 gives 0, and 87.5% remaining rounds to 88. The widget and the status line must give the same figure for the same window.